Saving and restoring leave things behind that they should not. When a write fails and the file is rolled back, the version kept just before it stays in the history, so the version numbers move even though nothing changed. The window refuses a slot save whenever any part of the file changed on disk, even a part the save does not touch. Restore does its own target checks in the command-line tool and will write a version that no longer matches its check. Saves and restores should leave the history as it was when they fail, and let harmless outside changes through. The core should also stop putting English wording into its outcomes.

Today every problem the core reports carries a fixed English message plus a detail. `FailedWriteMessage` builds the text for a failed write out of `kMsgRolledBack`, `kMsgPossiblyDamaged` and the kept version's path. That ties the core's wording to what the window and the command line want to say. I want outcomes to be codes and facts only: the error, the state, the detail and the kept version. So `Problem` drops the message argument, the `FailedWriteMessage` helper goes, and the front ends word the results. The window's `SaveFailureText` and `ProblemText` have to move into the app's own messages, and the CLI's reporting needs a look for any use of the old message field.

The history problem comes from `KeepFirst`. It keeps the whole file before writing and stores only the kept path, and nothing undoes that when the write does not land. I will have it record the full `KeptVersion` and whether the store actually grew, because keeping identical bytes may not add an entry. After `WriteOrUndo` runs, a new step settles the history. A confirmed write prunes the oldest versions. A write that left the file as it was forgets the version it added and clears `kept`, so the numbers are unchanged. A possibly damaged file keeps the version, since that is what brings it back. Forgetting only when `added` is true matters: otherwise a failed save could remove a version that was already there.

For slot saves I need to know which regions a save writes. That is its slot, and the common block when `writeCommon` is set. A small region table with file offsets and image accessors replaces `SavePieces`, so the same table builds the plan, the undo and the baseline update. When the caller sets `keepOthersChanges`, a `Contents` change confined to regions this save does not write is no longer a refusal. A change to the header or to a written region still asks, and `overwritten` records which of those regions they are. After a confirmed write the baseline takes the written regions from the image. An outside change to a region the caller had not edited is copied into both the baseline and the image, and reported in `refreshed`, so the window shows it instead of losing it. A region the caller did edit keeps its old baseline, so the next save of it asks again. I also split `Locked` into taking our own lock and checking that a held lock covers this file; the combined version with its empty stat argument was hard to read.

Restore moves into the core as `RestoreVersion`, which replaces `WriteWholeFile`. It refuses a version marked damaged, and one whose bytes fail the check on reading. It looks at the name with lstat: a missing name is created with O_EXCL and O_NOFOLLOW, and the folder is synced before anything is written under the new name. A symlink to nothing, or anything that is not a regular file, is refused. `CheckRestoreTarget` is shared so the CLI can refuse before it locks. If the restore made the file and then fails, the file is unlinked again, but only if it is still a regular, empty file and, when its identity is known, the one we opened. A file it made holds nothing worth keeping, so no version is taken of it. A file larger than `kMaxFileSize` now fails as Unsupported instead of being reported as a changed file.

The CLI restore can then drop its own stat logic. It locks a regular file before it lists versions, so the version numbers cannot shift under it. The API header needs `kLockWaitMs`, the new request and outcome fields, and the version store include.

Tests should cover these cases. A rolled-back save leaves the history list and its numbers identical. A possibly damaged save keeps its version. A confirmed save prunes. With `keepOthersChanges`, an outside change to the other slot is taken over and reported in `refreshed`, while one to the written slot or the header still refuses. A restore of a damaged version fails without writing. A restore to a missing name that fails leaves no file behind. A restore to a dangling link or a folder is refused.